The test sources don't match the project's formatter style. Some files were hand-wrapped or aligned in ways the formatter would lay out differently, so running the formatter produces noise in unrelated reviews. The test files should be brought into line with the formatter's output, without any change in behaviour, so that later edits show only real changes.

In this notification test file, the DeleteRow helper is written as a three-line body that wraps a single EXPECT_EQ on MAPISimTableDeleteRow. With the configured column limit it fits on one line, and the formatter collapses short functions like this. In DeletedRowThatWasNeverCachedGivesTheRightRows, the trailing comment on the DeleteRow(FSim.Id, 51) call is not aligned with the comment on the ASSERT_EQ line just above it. The formatter aligns consecutive trailing comments, so that comment has to move to the same column.

The other test files need the same kind of treatment: re-wrapping long EXPECT_EQ calls, collapsing short case labels onto one line, putting one element per line in wrapped braced initialisers, and aligning or un-aligning trailing comments. I am not hand-tuning anything. I am taking exactly what the formatter emits, because any manual tweak would just be undone on the next run. Nothing semantic changes: the same calls, arguments and expectations remain. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.